Three behaviours of the per-thread event dispatcher have no tests. If they break, nothing fails. A post from another thread that lands while the thread is taking its previous wake-up must still wake the next poll; otherwise it sits until some unrelated event comes along. A repeating timer must be armed again after each firing, and must not fire before its interval is up. A write notifier on a full pipe must be told when the reader closes, or the writer waits for room that never comes. Each of these should be pinned down.

The dispatcher tests already cover a notifier deleted by an earlier one in the same pass. They run work on a dispatcher thread through RunOnDispatcherThread and bound loops with RunLoop. Nothing there exercises posts from a foreign thread under contention, repeated timer firings, or error conditions on a write notifier. These are the paths where a dispatcher built on a wake-up counter and an epoll-style wait can quietly go wrong. The thread usually keeps working, just late.

The post race is the hardest to catch, so it gets the most care. The failure I want to expose is this: a post arrives between the thread reading and resetting its wake-up counter and its next wait, and that wake-up is lost. To make that window likely, I post bursts of 16 events and wait for all of them to be counted before the next burst, over 3000 rounds. A burst that is not fully delivered within 500 ms marks the round as late and ends the loop. The receiver is a small QObject with an atomic count bumped in customEvent, so the main thread can poll it without locking. Because RunOnDispatcherThread blocks the caller, I start my own QThread with the dispatcher installed through setEventDispatcher. Its body keeps calling processEvents with WaitForMoreEvents until a stop flag is set.

Shutdown has two edge cases. A lost wake-up must still fail the test and not hang it. So the thread runs a rescue timer every 1000 ms: slower than the 500 ms bound, so it cannot hide a late post, but often enough that the stop flag is seen. And nothing may be posted to the counter after its frame ends. So I set the stop flag with invokeMethod on the counter itself, which runs on the dispatcher thread, then wait up to 10 seconds for the thread. Before posting, I also wait up to 10 seconds for the thread to publish its counter, and assert that it did.

For the repeating timer, I run a 20 ms QTimer for 200 ms on the dispatcher thread. Exact counts would be flaky on a loaded machine. A loaded machine can delay timers but never make them early, so the bounds are lopsided. At least 3 firings shows the timer is re-armed. At most 11 shows it waits out its interval and does not fire on every pass.

The pipe case needs a genuinely full pipe. I open it with pipe2, non-blocking and close-on-exec, and write 64 KiB blocks until a write fails. Then I assert errno is EAGAIN, so a real error is not mistaken for a full pipe. On the dispatcher thread, a write notifier watches the write end. A single-shot after 20 ms closes the read end and marks its descriptor as -1. The handler disables the notifier before quitting, because the error condition persists and would otherwise keep firing. RunLoop caps the wait at 5 seconds. Afterwards I close the write end. The point it pins down is that an error or hangup on a descriptor counts as news for a write notifier, not only for a read one.

The new tests need some additional includes: QCoreApplication and QEvent for posting, cerrno and fcntl for the pipe, and string for the block. The dispatcher itself may need fixes for any of these tests that fail. Which ones do is still to be checked against its wake-up and notifier code.